At a 1 ms sampling interval, the recorded timestamps do not step evenly. Each stamp is the wall clock in milliseconds, read a few microseconds after its slot. Because of that, consecutive samples sometimes share a millisecond and sometimes skip one. The evaluation then shows intervals of 0 and 2 ms instead of a steady 1 ms, which looks like jitter or lost samples when there is none. Each sample's stamp should land in its own slot's millisecond every time, without delaying the next read.

Today `VerbindungAbfragen` starts the `AbtastTakt` schedule at the monotonic time of the read that just happened. It uses `jetzt` after a reconnect and `beginn` when the schedule is first started or the interval changes. The slots therefore sit at an arbitrary phase relative to the wall clock's millisecond boundary. When a slot falls just before a boundary, the stamp taken a few microseconds later sometimes lands in the next millisecond, which gives the 0/2 ms pattern.

I want to move the start back by less than a millisecond so the slots fall a fixed 100 µs past the wall millisecond. The next slot then never comes later than one interval after the read. I keep the arithmetic pure and static in `AbtastTakt`, taking start, the monotonic now, and the wall clock's microsecond within its millisecond. That lets it be tested by hand-worked cases: a read that began 300 µs ago at wall .150, one already at .100, one at .050 that moves 950 µs back, a long 2.7 ms read, and a clock near 0 that must not underflow.

`Aufzeichnung` gets a wrapper that reads `CLOCK_REALTIME`, uses the larger of the monotonic now and start, and passes both calls through it. If a test supplies `taktUhr.jetztUs`, there is no matching wall clock, so the schedule stays as it is. That keeps the existing fixed-schedule tests valid. The evaluation tool should also count 0 ms intervals so the effect is visible.